Every send doubles the dot at the start of lines on its own copy of the whole message, even for recipients who get exactly the same bytes. Bulk sends to many recipients repeat that work and that copying each time. Attachments are encoded once and cached already.

I want the message builder to hand out its pieces already in the form the DATA phase needs, including for cached attachments, so repeated sends reuse the prepared bytes. What the server receives, once the dots are undone, must stay byte-for-byte the message we meant to send.

Today the SMTP client holds a private `findDotLine` and `dotStuffed` pair. It takes the pieces from `MimeMessage::buildParts()`, whose concatenation equals `build()` and each of which starts a line, and doubles every leading dot before writing. The attachment cache in the message code keeps the encoded part for each path while the size and modification time stay the same, bounded by `MaxCachedBytes`. But the stuffed result is built again on every send, so a large attachment sent to many recipients is scanned each time and may be copied each time.

I move the stuffing next to the cache. `buildParts` gets a `Form` argument that defaults to `AsWritten`, so existing callers keep today's output. `DotStuffed` asks for the DATA-ready pieces. The header comment stops saying dot-stuffing is the client's job and states that the end mark is not included. Each cache `Entry` stores `stuffed` beside `part`. Because `dotStuffed` returns its input unchanged when it finds no dot line, and Base64 output never contains a dot, the two usually share bytes through implicit sharing and cost no extra memory. I considered stuffing the full concatenated message in the client, but that copies everything on every send and throws away the sharing. `dotStuffed` becomes a public static so it can be tested directly. The client then drops its copy and asks for the stuffed form. Its other changes, a plain socket until STARTTLS and the flush handling, probably go along with this to avoid copying the buffers, but they belong to the client.

Edge cases matter here. Stuffing each piece separately is correct only because every piece starts a line, so position 0 counts as a line start. I have to keep that guarantee in `buildParts` for both forms. A dot as the very last byte with no line end after it is still a line start. An empty piece has to stay empty. A dot in the middle of a line must be left alone. For a file larger than `MaxCachedBytes`, the entry is not inserted, but the function must still return the requested form and never fall back to the unstuffed one.

The cache logic now follows one path: a miss builds a fresh entry and inserts it, and a hit returns the existing one. The lookup iterator has to be reassigned on insert, so it can no longer be a const local, and both branches finish by choosing between `stuffed` and `part`.

The tests should be table-driven on `dotStuffed`. Rows cover an empty piece, a piece with dots inside lines only, a dot on the first line, dots on later lines, and a dot at the very end. A round-trip test builds a message whose body lines and attachment both contain dot lines. It checks that the body appears doubled on the wire, then undoes the stuffing and parses the result. The body must come back exact and the attachment's SHA-256 must match the file. The test runs two rounds so the second one takes both forms from the cache.